A simulated USB device whose firmware has hung cannot be modelled today. Every standard request on endpoint 0 either succeeds or stalls. A hung device should instead leave the host's request pending until it is cancelled or the device leaves the bus, as real hardware does.

Right now SelectConfigurationLocked handles a null configuration by calling SetConfiguration(0), ignoring the result, and retiring the pipes. For a real configuration it turns a false answer into USBD_STATUS_STALL_PID and retires the pipes only after the device has accepted. A bool cannot say "the device never answered." So once the model's methods return a three-way ControlAnswer, this function has to ask the device first, before anything changes on the host side. If the answer is NoAnswer, I return USBD_STATUS_PENDING with the old pipes still in place. The request then waits again with its cancel routine armed, and a later cancel finds nothing half-done.

I considered letting the bus query a separate "is the device responsive" flag first. I rejected it because that flag and the per-request answer could disagree. Unconfiguring still retires the pipes even if the device stalls. Tests should cover three cases: a hung device keeps its old pipes and the request stays pending until cancelled; a stall on a nonzero value returns STALL_PID without retiring anything; and unconfiguring retires the pipes unless the device leaves it unanswered.